Several test files each carry their own copy of the same helpers: reading a file's bytes, and building a sample quota library chapter by chapter from GBK-encoded names. The copies have drifted, since some set a chapter number and unit and others do not. The tests should share one version of these helpers so that sample libraries are built the same way everywhere and a fix only has to land in one place.

This test defines its own ReadBytes over ifstream and stringstream. In WriteLibrary it also builds each TSectionOb by hand: it sets SectionMC via gbk, creates a TDEList, and adds three TDEOb entries whose DEBH comes from the library count and k, with DEMC set to the chapter name. Other tests repeat the same pattern with small differences. One of them already has a QuotaSpec struct and an AddChapter helper that also set SectionBH and DW. I'm moving ReadBytes into support/file_bytes.h and the chapter builder into support/sample_dek.h as testing_support::AddSampleChapter, which takes a list of SampleQuota entries of number, UTF-8 name and unit. I'm not promoting one test's local helper, because the shared version has to serve all the callers, including a QtTest file and a gtest file.

Here I build a std::vector of quotas inside the loop, because the numbers are computed at runtime, and pass an empty unit. The shared helper probably sets SectionBH the way the old AddChapter did, which this file never did. I still need to check whether anything here depends on an empty chapter number, and whether an empty unit saves the same as an unset DW. The fstream and sstream includes go away and vector comes in. The existing save, load and edit tests should still pass unchanged.